The benchmarks that time registering entry 5999 on the plain and taxed journal screens reset the entry number for each round by writing straight into the screens' number labels. They also fill the journal through the grid control itself. Now that the numbers and journal cells live in the book's state and the labels only display that state, these benchmarks need to set the number and fill the journal through that state. Otherwise they stop measuring a real registration.

Right now each benchmark loop resets Label12 and Label13 on form2, or Label15 on Form24, to "5999" before the timed click. It also passes the whole MSFlexGrid1 to bench::FillJournal. form2 is becoming a JournalScreen whose Command1_Click and PendingCorrectionRow read the number shown, the next number and the recalled row from Numbers(). The labels only follow that state. A caption written by hand would therefore never reach the registration logic, and the loop would no longer restart at a free number 5999. So for each round I set the book's numbers, next and shown both "5999", through app.book(...).numbers.Set. That is the same thing the test helpers PlainLine and TaxedLine now do with "2".

FillJournal now takes a CellTable, so I pass MSFlexGrid1.Cells() here. The ledger benchmarks use app.book(...).journal, but here the grid stays the target because ClearRow still works on MSFlexGrid1. I should check that ClearRow and the fill act on the same cells, so that row 5999 is truly free each round. The benchmark should pin down that every timed click registers line 5999 as a new entry.